The pistol-line and exercise-line tests do not drive the run screen the way an operator does. A re-shoot series is started by emitting the screen's start signal directly, so a re-shoot button that is disabled, or that shows the wrong number of flagged shots, goes unnoticed. Presses on START are not checked for being enabled either. Each start after the clock jump also waits out about a second and a half of real time for the simulated target's copy window. The tests should press the real controls, fail when a control is disabled, and wait only as long as needed.

Today `precisionSeries` and `rapidFireSeries` each branch on `reshootTarget`. With a target of 1 or more they emit `sig_startEvent(reshootTarget, -1)` on the fake run screen. Otherwise they call `pressStart()` and ignore its result. The emit skips the re-shoot button in the target's row entirely, so the test proves only that the wiring reacts to the signal. It never shows that the screen offers the re-shoot at that moment. I want both series to press a control, and to fail at once if that control is not enabled.

So I'll add a small helper, `pressStart(int reshootTarget)`, to the test class. With a target below 1 it presses START. Otherwise it asks the list how many of that target's shots carry `kFlaggedFine` and presses the row's re-shoot button with that count, so the fake screen can check that the button stands for the flagged misses the operator would see. Both series then `QVERIFY` the helper's result, which puts the two copies of the branch in one place. The exercise-line test's `startAndConfirm` gets the same `QVERIFY` around its START press. This depends on the fake screen's press calls returning whether the control was enabled, so I need to check the fake screen for that.

The buttons are only meaningful once the run screen has been set up for the running exercise. Until now the tests reached into the line's `wiring()` and called `connectEvent` themselves, which wires the event but probably leaves the screen as it was. I'll give the range-line fixture its own `connectEvent` that wires the exercise through `m_wiring` the way the main window does, then calls `m_screen->setUp()`. I'll also drop the `wiring()` accessor so that no test can skip that step. Both tests switch to the new call, with the same arguments and the same `setClock` afterwards.

Next is the wait between starts. The local constant is derived from `SimTargetUnit::kStartCopyWindowMs`, and its comment puts that window at 1 s, plus 500 ms of margin. That is the only reason this file includes the sim target unit's header. I'd rather the fixture own the number. It will define `kStartCopyWindowMs` as 300 ms and push it into the simulator with `setStartCopyWindowMs` before the serial converter is added. The test then waits `RangeLine::kStartCopyWindowMs + 200`, and the include goes away. A window of a few bus gaps is still enough for the three copies of a broadcast to be seen as one start, and it stays below the range's 10 s between starts. The simulator setter probably needs to be added or checked in the simulator code.

Edge cases follow from this. `advanceToStart` still waits only when `m_sinceStart` is valid, so the first start is not delayed. If a re-shoot is pressed for a target that has no flagged shots, the fake screen should refuse it, and the test should then fail rather than pass. The `moc_fakerunscreen.cpp` include also comes out of both tests. That is probably because the fake screen's moc output is now built elsewhere, and I need to confirm that in the build files.

The existing precision, rapid-fire and precision-then-rapid-fire cases are what should hold this in place. Every re-shoot series should go through an enabled row button whose flagged count matches the list. Every START should be enabled when it is pressed. Starts spaced by the shorter wait must still register as new starts and never as copies of the previous one.